When a star shader fails to compile or link, the screensaver keeps starting, links whatever is left, and draws a black screen with no explanation. It should instead report the driver's error to the user and stop cleanly. The other start-up failure paths should end the same way, with their windows closed.

Today prepareAssets calls loadShaderProgram, which returns nothing. A shader that fails to compile has its log fetched only for a debugger and is then deleted. The program is still linked from what remains, so a broken shader gives a silent black screen. Meanwhile requireGlEntries closes the windows, terminates the window system and calls std::exit(0) by hand, and loadModelOrExit calls std::exit(0) directly. Each exit path tears down the windows, or fails to, in its own way.

loadShaderProgram now reports the driver's log and returns false, and prepareAssets turns that into failStartup from base/run_exit.h. I route the GL-entry and model-load exits through the same call. To keep window teardown in one place, openSaver sets startupShutdown to a local abandonWindows right after openRenderWindow, so failStartup probably runs it before leaving. I still need to confirm that failStartup exits with code 0, as the model-load comment says. A test should show that a failed compile or link reaches failStartup without linking, and that closeWindows and terminate run exactly once.